The end-to-end conversion helpers still build Form1 on the old blocking process launcher and hook into the event pump to act mid-run. The converter is now started as a child process that reports its end through a callback, and a conversion run ends asynchronously rather than blocking in Start Converting. The helpers should construct Form1 the new way, keep recording the progress bar's state as each converter starts, still report each converter's process id to tests, and give tests a simple way to press Start Converting and wait, with a timeout, for the run to end.

Today `RecordingLauncher` derives from `PosixProcessLauncher` and overrides `start(program, arguments, windowStyle)`. Before delegating, it records the bar's value, text and pointer, then hands `started.id` to `onStarted`. `HookedPump` wraps `CoreEventPump::processEvents` so a test can run a hook every time the form pumps events. That worked only because the old run sat inside a blocking wait that kept calling `processEvents`. `RealForm` also keeps `Services` in a `unique_ptr`, which suggests Form1 used to hold a reference to it, and it exposes `FormControls` and `ListViewModel`.

The conversion side has moved on. `ConversionRun` is now a QObject that takes a `ChildProcess`. `ProcessRunner::RunAndWait` takes a completion callback, and the run finishes from the event loop instead of blocking inside the button handler. The helper has to follow. The recording subclass now derives from `PosixChildProcess` and overrides `start(program, arguments, onEnded)`, forwarding the callback untouched. The process id is read through `processId()` after a successful start, rather than taken from the result, and I type the callback as `qint64`.

The bar is now `FormState`. Its `pointer()` probably no longer returns a plain int, so I cast it to keep the recorded `Start` unchanged. The queue accessor becomes `queue()` returning `InputQueue`, though I keep the helper's `list()` name so the tests need fewer edits.

`HookedPump` goes away instead of being ported. No blocking wait pumps events on the form's behalf any more, so a hook on `processEvents` would rarely or never fire at the moment a test wants to act. Tests that need to act during a run can use `onStarted`, which fires once a converter is really running, or a timer on the real event loop. The plain `CoreEventPump` is enough for Form1's services.

`Services` is now built inline and passed straight to the Form1 constructor. That is only correct if Form1 copies it or takes it by value. I need to confirm this in Form1 before dropping the `unique_ptr`, because a stored reference to that temporary would dangle.

Because pressing Start Converting no longer blocks, tests need a way to wait for the run. The new helper creates a `QSignalSpy` on `ConversionRun::runEnded` before calling `PushButton2_Click`, so an emission during the click is not missed. It then returns true at once if `IsConverting()` is already false, and otherwise waits for the signal. That early check matters for runs that never get going, such as an empty list or a missing output folder, which clear `isConverting_` synchronously. In those cases the signal may never come, and without the check the helper would sit out the full timeout. The default timeout is 300000 ms, generous for real ffmpeg work, and the helper returns false when it expires so a stuck run fails the test instead of hanging.

Tests should pin down that the starts list still records the program, the arguments and the bar's state for each file. They should also check that `onStarted` receives a live process id the test can signal. The wait helper should return true both for a normal run and for one rejected before starting. A run that outlives the timeout should make the helper return false.